The help-topic test expects the launched program to be whatever desktop opener the machine it runs on happens to have. If that machine has no opener, or a different one, the expectation changes or the test goes wrong. It should check against a fixed, known opener, so the result is the same on every machine.

Right now HelpTopics.OpensThePageWholeAsOneArgument compares the launched program with Launcher::DesktopOpener(). That value comes from the host, so the test is really comparing the opener with itself. On a machine without one it probably checks against an empty string rather than a real program path. Other tests, like the About-box and registry-string ones, are moving toward setting the opener explicitly and putting a known test-machine state back afterwards. That state lives in the shared support header TestMachine.h, which has a fixed kDesktopOpener.

So I include that header and compare the launched program with TestMachine::kDesktopOpener, not with the live lookup. Asking DesktopOpener() again would keep the test tied to the host. This depends on the fixture, or a global setup, having already set the opener to that constant. I still need to confirm that before trusting it. The remaining expectations stay as they are: exactly one launch, the page passed as the single argument, the page file existing, and no messages.